The crash test that kills ostrel with SIGKILL while it works on a store only ever adds new accounts and deletes existing ones. It never sends a set over an account that already exists, so a replacement is never interrupted mid-way. That is the riskiest case for losing data: a kill between removing the old record and writing the new one would leave the account missing. The test should also replace existing accounts, typed in another case so the stored spelling changes. After each kill it should check that a replaced account is still present, whether old or new.

Today round_commands draws a number from random() and, when it is below 7 or no account exists yet, makes a new name of the form r<round>n<i>. Otherwise it pops an existing name and turns the command into a delete by setting c.add to false. So every set targets a fresh name, and the model in apply_replies only ever sees sets that create. The case I care about, a set that lands on an account already in the store, is never run, and a kill cannot fall inside it.

I'll keep one draw in `pick`. Below 5, or when nothing exists, it is still a new account. For existing names, pick < 8 means a replacement and anything else means a delete. That gives roughly half new, a third replaced and a fifth deleted. A replacement is simply a Command with add set to true on an existing name. Command and the reply handling then need no new field. I'd rather not add a separate kind, because apply_replies already treats a killed add as "present either way". That is exactly the invariant I want for a replace: the account is present after the kill, old or new, never gone.

A replacement should change the stored spelling, or a store that keeps the old row unchanged would look the same as one that replaced it. So I'll type the whole name in upper case, using a small upper helper next to lower. The old random capitalisation of the first letter stays for the other commands. The store compares names without case, so the upper-cased name must still hit the same account. The model is probably keyed through lower(), which I should confirm when I check how the final contents are compared.

Edge cases: `existing` is drained by pop_back, so each name is touched at most once per round, and the empty check still guards the fallback. The comments at the top of the file and in apply_replies need to say that a set over an existing account leaves it present. The test then pins down that no replaced account is ever missing after a kill, and that answered replacements show the new password and comment.